A forecast command is being added, and like explain it needs to gather member facts without disturbing the members table the screens keep positioned. Today only explain knows how to read the members on a separate table with error capture. That code should be shareable so forecast can reuse it instead of copying it.

Right now explainMember builds its own Table on the Members table under a separate name. It uses a local Messages subclass to capture the error text, filters with MemberID = ?, and calls MemberFacts::load with it. If open fails, it falls back to "The members cannot be read." The forecast command needs the same independent read, possibly for every member rather than one. Copying the capture struct a second time invites drift, so I'm moving it into MemberFacts as loadApart(dm, scope).

Because load already reports failure by throwing EngineError, loadApart throws the captured text the same way. explainMember then handles both failures in the catch it already has. The where clause applies only when scope.memberId is set. Otherwise every member is read, ordered by MemberID, which matches what load expects for evaluation. The small hours-missing helper in explanation moves to a shared place for the same reason.

Tests should pin down three things. A single member returns the same explanation as before. An unscoped load covers all members in MemberID order. A failing open surfaces the captured message, or the fallback text when nothing is captured.